When a project has a depth map but an older save still has the region shadow flag set, `info` lists region 0 with ", shadow". Nothing draws a shadow under a depth map, so the output is misleading. `info` should report what is actually rendered.

`infoProject` prints each region's depth. It appends ", shadow" for region 0 whenever `ws.regionShadow` is true, and ", masking mask" for the masking index. An older project can keep the shadow flag stored alongside a depth map. Since nothing draws the shadow when a map is present, `info` claims something that isn't there. The smallest honest fix is to also require `!ws.hasDepthMap()` before printing the shadow note. I'll add a short comment explaining why. I'm not clearing the stored flag on load because that changes what gets written back and is a wider decision. This is a display correction only. Whether other places read `regionShadow` without checking for a map still needs a look.

The test reuses the depth round-trip project. It sets the shadow byte directly in the saved file at offset 36, then runs `info`, requires exit code 0, and checks two things about the output. The output must still contain "region 0: depth", and it must contain no "shadow" at all.